The batch run accepts only 1 to 10 for --threads, and that 10 is typed into the code, separate from the number of download slots the engine actually has. If the slot count changes, the command line and its error message will drift from it. The batch entry point has also grown into one long function that mixes option handling, list import, progress printing, signal handling and the summary, so it is hard to follow and to change safely. I want the thread bound and its message taken from the engine's real limit, and the batch runner easier to read, with the same output and exit codes.

Today runBatch does everything in a single body. It parses the options, checks the services, loads DownloadSettings and applies the overrides. It refuses page mode without a browser, then imports the list and reports dropped or empty input. After that it builds the DownloadDriver and wires up lambdas that count finished, failed and skipped rows and print each ended row. It prints progress on elapsedTextChanged, quits on runEnded, and sets up a socketpair with a QSocketNotifier and SIGINT/SIGTERM handlers. It handles runRefused, runs the event loop, puts the default handlers back, and prints the summary. Separately, parseOptions rejects --threads outside 1 to 10 with a literal limit in both the test and the message.

The literal 10 is the real problem. The driver's slot count, the settings tab's maximum and the tool strip's light count all need to agree. I am making DownloadDriver::SlotCount come from the settings' maximum thread count. So the option check should compare against DownloadDriver::SlotCount and build the message with arg() from the same constant, rather than keep its own 10. That way one change moves every bound together.

For the structure, I am splitting the work by concern inside an anonymous namespace rather than just adding comments. applyOptions holds the overrides, and importList reads the list and returns false after printing why, so runBatch can return 2. A BatchReport class owns the counters, the per-row output and the summary, and summarise returns the exit status with the same rule as now: 0 only with no failures, nothing open and no interruption. An InterruptWatch class owns the notifier and restores SIG_DFL in its destructor. Making the signal reset RAII matters because the current code returns 2 on runRefused after the handlers are installed and never restores them. With the destructor, every exit path now cleans up. Folding all this into free lambdas again would keep the captures-by-reference tangle I am trying to remove.

There are a few edge cases to keep straight. I am dropping the list.count() > 0 guard around driver.start(), because importList already rejects a list with no rows. Instead I enter QCoreApplication::exec only while driver.isRunning(), so a run that ends or refuses synchronously does not sit in an event loop. If socketpair fails, InterruptWatch installs nothing, and its destructor still resets to the defaults, as the current code does. The elapsed clock now starts when the report is built rather than just before start; the gap is only a few connects and the interrupt watch's setup. The report is declared after the driver, so it is destroyed first, just as the current counters are. I still need to check whether DownloadDriver can emit rowEnded or elapsedTextChanged while it is being destroyed, because that would reach a report that is already gone.

What else moves with this: ToolStrip::LightCount, the settings tab's MaxThreads and the page-browser tab loop in MainWindow should use the shared constant instead of 10. DownloadDriver's header needs the full DownloadSettings include to read MaxThreadCount. In the same pass, the scattered program-name strings and the browser-engine environment setup are being gathered into shared helpers, which is separate from this file's logic.

Tests should pin down the following. --threads 0 and SlotCount + 1 are rejected with the message naming SlotCount, and SlotCount itself is accepted. An unreadable or row-less list returns 2 with the same text as now. The per-row stdout lines and the summary counts and exit status match the current behaviour. A refused run returns 2 and leaves SIGINT and SIGTERM at their defaults afterwards.